Every reader that loads a format from disk repeats the same steps: open the file, prepare its text, return the failure if that goes wrong, then parse. The copies should become one shared path, so that all formats fail the same way on unreadable or non-text files and each new format stops adding another copy.

In this file, readPointsFile opens the source with openDataText into a local FileBuffer and DataText. It returns the LoadResult failure if that step fails, and otherwise calls readPoints with source.name and a withGroups flag. The matrix, Maple, columns and format-chosen readers repeat the same block, and some name the failure variable failed instead of result. I plan to move the block once into a template beside openDataText that takes the text reader as a callable. A template rather than a function pointer lets me pass a plain function like readMatrixText directly, and still accept lambdas that capture options or the format and columns. The buffer stays a local in the helper, so it lives for the whole read.

Here readDataText and readColorDataText already cover text in memory, so readPointsFile can go. I still need to check that readColorDataText really reads with groups, as the old true flag did. Tests should pin down that a missing, empty or non-text file gives the same failure through each file entry point. They should also show that a good file gives what the text reader gives for the same bytes, under source.name.